Code outside this class that needs to know whether one particular photo is currently visible has no cheap way to ask. It has to build the whole visible list and search it, which is wasteful with large libraries. A direct, public check for a single photo is wanted.

Right now the class keeps a private isVisible(const Photo&) helper next to findPhoto, isCurrent and isTarget. The only public way to learn about visibility is visiblePhotos(), which returns a std::vector<Photo> by value. A caller asking about one photo therefore copies every visible photo just to look for a single one. The check already exists inside the class, so I'm moving its declaration into the public navigation section, beside visiblePhotos(), with a comment saying it answers for one photo without copying the list. I'd rather do that than add a separate public wrapper or an ID-based overload, since the behaviour must stay the same as the internal predicate.

The comment on visiblePhotos() says the current photo is always among the visible ones. A test should check that isVisible agrees with membership in visiblePhotos(), including for a current photo that would otherwise be hidden. External callers that now search the list should probably move to the new call, and that still needs a look.